The decoder tests still name image formats with the old CXIMAGE_FORMAT_ prefix. That includes GIF here and BMP, ICO and TGA, and probably PNG in the ICO test. The format identifiers the decoders take are now meant to be spelled with the IMAGE_FORMAT_ prefix, and the tests should follow that naming. Right now the tests either depend on the old names surviving or fail to build once those names go away. Everything the tests check should stay the same: the same files and streams are decoded and the same results expected. Only the way they name the format should change.

The GIF decoder tests pass a format tag at every decode entry point. DecodeFile takes a path, a format and sometimes a frame number. CPictureImage::Decode takes a buffer, a size and a format. ExpectSurvivesDamage takes file bytes and a format. Each of these calls currently passes CXIMAGE_FORMAT_GIF. The sibling BMP, ICO and TGA tests do the same with their own CXIMAGE_FORMAT_ names. The ICO test also passes the prefixed name to Load and compares it with the result of GetType.

The format constants are moving to the IMAGE_FORMAT_ spelling, so every test reference to the old prefix has to follow. I'm going for a straight rename and not keeping the old names as aliases next to the new ones. Aliases would let the tests keep compiling, but they would leave two spellings for one idea, and the tests would go on pinning the name we mean to drop. The tests should use the name callers are expected to use. I still need to check how the constants are declared. Wherever the enum or defines live, the new names have to exist with the same values as before. The ICO test asserts that GetType returns IMAGE_FORMAT_ICO, so the value GetType reports must match the renamed constant exactly.

In this GIF file the rename covers several tests. The layout-variant loop uses DecodeFile. The large noisy picture is the one that exercises twelve-bit codes. Then come the multi-frame checks: per-frame decode, the frame index of 9 that is past the end and should give the last frame at width 37, and the hand-made fixture's frames. After those, the palette test, which builds a stream byte by byte and calls img.Decode. The broken-stream tests follow: the bad header, the minimum code sizes 0, 1, 10 and 200, the truncated or oversized streams, and the 65535 by 65535 frame that must be refused while the previous width of 3 stays in place. Last is the damage test on both the converted file and the fixture. None of the expectations change. The frame delays of 20 and 70, the transparent index 3, the delay 25, the 256 colours and the empty last error after a non-GIF header all stay as they are.

One spot needs care: the damage helper. ExpectSurvivesDamage takes the format as a parameter, so its declaration has to accept whatever type the new constants have. If it takes a plain integer or the enum type, nothing changes there. If it names the old enum type explicitly, the shared test helper has to change too. The same holds for DecodeFile's parameter. Both probably live in a shared test header, which I still need to look at.

Beyond the tests, library code, any remaining tests such as PNG or JPEG suites, and any tools or samples that spell out the old prefix have to move as well. Otherwise the build breaks once the old names are removed. A project-wide search for CXIMAGE_FORMAT_ after the edit is the check that nothing was missed. The ICO test also uses IMAGE_FORMAT_PNG to probe whether a PNG decoder exists, so that constant needs to exist under its new name even in builds where PNG decoding is not yet available.

The suite itself serves as the test. If everything compiles and every GIF, BMP, ICO and TGA case gives the same outcome as before, the rename is purely a spelling change. The GetType comparison in the ICO test is the most direct proof that the renamed value is the one the decoder reports.